When an AWB is started from a single document with only some of its lines ticked, the ticked lines have to be sent to the database as a small JSON document list and then fixed ("pinned") there. Today the list is built only while resolving a shipment's lines, and the pinning happens only as a hidden first step of fetching courier info. Other screens that need the same list, or need to pin lines without fetching courier info, have to copy that code. They need to reach both operations directly and get exactly the same JSON and the same database result as today.

Right now the pinning step is embedded in `getInfoCurier`. Inside a scoped block it opens a `data::Sql` on `dsAwbDocumente->connection()` and runs `select o_awb_docs_fixeaza_linii(:pjson) as documente`. It stores the `documente` output in `info.documente` and then passes that value to `o_awb_multi_doc_get_info_curier`. Separately, the free function `linesOfShipment` returns the stored `documente` string if one is present. Otherwise it takes one of two paths. When the shipment is not `multi` and `secvente` is non-empty, it builds a one-element array holding `dataDoc`, `tipDoc`, `nrDoc` and a `secvente` array of `{scv}` objects. Failing that, it lists every `DocKey` with an ISO date and no lines.

The need is reuse. The ticked-lines JSON and the pin call are each written out inline in exactly one place, so another caller can only get them by copying. I'll lift them into two members of `TdmAWB`. One builds the ticked-lines list from the date, type, number and comma-separated sequence string. The other takes a JSON list and returns whatever `o_awb_docs_fixeaza_linii` hands back. `getInfoCurier` then just assigns the result of the pin helper to `info.documente`. `linesOfShipment` returns the builder's result directly in its single-document branch. The multi/all-documents branch stays local, because it works from `outside::DocKey` values and nobody else needs it yet.

I could instead give `getInfoCurier` a flag to skip the courier lookup, or expose `linesOfShipment` itself. Both would tie the new callers to a shipment `QJsonObject` or to the courier stored procedure, which is exactly the coupling they want to avoid. Two small, single-purpose helpers keep each piece usable alone. The list builder has to be static, since `linesOfShipment` is a free function and calls it with the class qualifier. The pin helper can't be static, because it needs the `dsAwbDocumente` connection.

On edge cases, the builder must behave exactly as the inline code did. It splits on commas with `Qt::SkipEmptyParts` and trims each piece. A segment made only of spaces survives the split and trims to an empty `scv`; that is unchanged and I won't alter it here. The date is passed through as the caller's string, not reformatted, unlike the DocKey branch, which uses `Qt::ISODate`. Callers must supply the same date format the database expects. The output stays a compact single-element JSON array. The `multi` and empty-`secvente` checks stay in `linesOfShipment`, so the builder never decides which branch applies.

Besides this file, the header needs both declarations, with the builder marked static. The screens that currently duplicate this logic, or can't do it at all, then need to be switched over. I'll go through them to find where the ticked list is assembled by hand or where lines are pinned ahead of a courier call.

A test should feed the builder a sequence string such as "1, 2,3" and confirm three `scv` entries, trimmed and in order. It should also check that a trailing comma adds nothing and that the three header fields round-trip unchanged. Keys in the serialized object come out sorted, so comparing parsed JSON is more robust than matching the raw string. For the pin helper and `getInfoCurier`, the check is that the value passed to `o_awb_multi_doc_get_info_curier` is still the pinned output, not the raw input. Finally, `linesOfShipment` should produce byte-identical output for non-multi shipments with sequences, both before and after the move.